The command-line tool covers only interactive use. Discovery cannot save the switches it finds as a monitor list. Monitoring cannot feed Prometheus, either as a textfile-collector file or at /metrics. There is also no way to check one switch from Nagios or Icinga. Scripted and unattended setups need all three, and the monitoring plugin must report its state through its exit code.

Today the options header declares DiscoverOptions with only a wait time and json, and MonitorOptions with json, count and refresh period. No subcommand polls a single switch for a monitoring system. I extend DiscoverOptions with a saveFile path and a force flag, so an existing file is kept unless the user asks for it to be replaced. RunDiscover probably should refuse before searching when the file exists and force is off, and the write itself should also refuse, so the early check cannot race with it. MonitorOptions gets metricsFile and listen strings; empty means off, and listen takes "PORT" or "ADDRESS:PORT", validated at parse time.

For the plugin I add CheckOptions (mac or ip, timeout, optional warning and critical thresholds in ms) and RunCheck. Plugin conventions require that even usage errors exit UNKNOWN (3), not the CLI's usual 2. So main, on a parse error inside the check subcommand, hands the message to CheckUsageError. Tests should pin that mapping, the mac/ip exclusivity, and that --save refuses an existing file without --force.